When a user saves a selected examination picture, the file is written under whatever name they type in the save dialog. The ".jpg" extension is added only when they leave it off. A picture saved this way no longer matches the examination's other files by name. The save should use the chosen location only. The picture must keep its own file name in the folder the user picks. If a picture of that name is already there, it is replaced only after the user agrees.

Today miSaveImgClick asks askSaveFileName for a path, offering the thumbnail's file name as the default. It takes the answer as the target, and if the answer has no suffix it appends ".jpg". Anything the user types therefore becomes the saved file's name. For example, typing "copy.jpg" produces copy.jpg, which breaks the link by name between the saved picture and the rest of the examination's files. The folder reported in the success message comes from the target's absolute path, which is right, but the name is not.

I will keep the dialog and use only the folder part of its answer. The target becomes the chosen path's absolute directory joined with QFileInfo(source).fileName(). I prefer this to a folder-only picker because the existing dialog already offers the picture's name and the JPG filter. Swapping it would change what users see and what the tests record. The suffix fix-up is no longer needed, since the source name carries its own extension. The sameFile check still compares canonical paths, so saving into the picture's own folder still does nothing. The overwrite question and the success text now refer to the real target.

The test should pick a separate empty folder and type a different name such as copy.jpg. It should then check three things: the folder holds only b.JPG, that file has the source's size, and the message names that folder in native form. Next it truncates the copy and answers No. The question must mention the copy's path and the file must stay truncated. Finally it answers Yes, and the file must come back to the source's size.